Every group keeps its per-instrument spread and margin settings as separately allocated shared objects, filed under the instrument id written out as decimal text. Each lookup has to format the id as a string first. An entry filed under any other spelling, such as "05", can never be found. I want the settings keyed by the numeric instrument id and held by value inside the group. Lookups should then need no string work, and such unreachable entries should not be possible at all. Spread resolution for accounts must behave exactly as before, including for widely separated ids.

Today `GroupDetails::groupInstrument` turns the id into a key with `sessionKey(instrumentId)`, looks it up, and hands back a `shared_ptr`. `fileGroupInstrument` takes a `shared_ptr`, returns false for null, and applies the `kMaxGroupInstruments` cap unless the key is already present, logging a warning when it drops one. This spread test fixture builds each setting with `make_shared` and files it. One test even writes straight into `GroupInstrumentCollection` under the text "05" to prove that a non-canonical key belongs to no instrument. That test documents a quirk of string keys rather than anything the spread logic needs.

I am moving the settings into the group by value, keyed by the `int32` id. Simply swapping the string key for an integer in the existing map would still leave one heap object per instrument and shared mutable state. Entries that are plain copyable values avoid both. With a numeric key, the "05" case stops being expressible, so this test has to say something true again. Settings filed for an id no instrument carries, 6 here, must settle nothing. I rename the test from "InstrumentIdText" to "InstrumentId" to match. The twin instrument sharing id 5 must still get group 7's settings. The later part, with ids moved to 2'000'000'000, stays as a check that distant ids still resolve, which matters once lookup is hashed. A null argument is no longer possible, so that rejection disappears. In this file the fixture and the test now build a local `GroupInstruments`, fill its fields, and pass it to `fileGroupInstrument`. The second setting is copied from the first rather than shared.

Elsewhere, anything that reads `GroupInstrumentCollection` by string key or keeps the `shared_ptr` probably needs updating, and the group-details tests need rewriting around value entries. Those tests should pin down that replacing an id keeps its place and its address, that iteration keeps filing order, that the cap still allows replacing an existing id, and that a const group hands out read-only settings.